Rendering a Morse piece only works if the caller has first silenced that stretch of the buffer, and it spends a lot of time per sample. Live sound now queues more pieces ahead, so buffers get reused often. The renderer should write every sample of a piece whatever the buffer held before, and it should render fast enough for fourteen senders on one core.

Today CWMorseCode requires the buffer to be silent over a piece before Render runs, because it adds into it. Every caller therefore has to clear the buffer first, and a buffer that comes back from the mixer still holds old sound. The work also happens one frame at a time: AddSample(frame, value) is called for each sample. NoiseSource::Below is only declared in the class, so its body probably lives out of line and costs a call for every noise sample.

I make the contract "every sample of the piece is written". The piece is still cut at the end of the buffer. Then no caller has to clear anything, and a stale buffer cannot leak into what is heard. I replace the per-frame call with AddSamples(start, values, count), which adds a block of values into the enabled channels, and I work in blocks of kBlock = 256 frames. Below moves into the class as an inline xorshift32. It maps to [0, m) with a 64-bit multiply and shift, which needs m > 0 as documented. The render loops in the source file, meaning RenderNoise, RenderQrmTone and RenderMark, need rewriting around blocks. The last block must be partial wherever the piece or the buffer ends.

A test should render into a buffer filled with garbage and compare it with a render into a zeroed buffer. It should also cover a piece cut at the buffer's end and a piece whose length is not a multiple of the block size. I still need to check whether existing expectations depend on the old noise sequence.